The double plot has two stretches of code that are hard to read and easy to get out of sync. Adding a site in resistivity mode and in impedance mode repeats the same four graph additions. The only difference is whether the upper curve uses resistivity or impedance magnitude. The phases below are the same in both, and XX/YY are still gated on the diagonal-components option. The rollback after a refused half-graph also loops over both rects, even though at most one half can be left behind. I want both stretches tightened. What is drawn, and what is left on the plot after a refusal, must not change.

In addSite, the OutputResistivity and OutputImpedance cases each call add for xy and yx, then for xx and yy when showXXYY is set. The calls match except that one passes the rhoXX/rhoErrXX family and the other passes impXX/impErrXX. The phase vectors and their errors are identical. A fix to one branch can easily miss the other. I plan to let resistivity fall through into the impedance case and choose the amplitude vector with a small lambda keyed on mode == OutputResistivity. The lambda must return a const reference so that taking its address gives a pointer to the real member of data and not to a temporary. Both its parameters and its return type are spelled const QVector<double>&, which covers that. I should confirm that add's error parameter accepts a pointer to const. The case body needs braces because it declares a local, and the closing brace must come before OutputTipper so nothing new falls into it.

In addDblGraphToGroup, we have already returned true when both halves were added. So by the time the rollback runs, at most one of topAdded and bottomAdded holds. The loop over the two rect pointers therefore runs at most once. It can collapse to a single removeGraph on whichever rect accepted its half, taking the group's last graph. The old loop skipped removal when group->graphs was empty. The new form calls takeLast unconditionally, so I am assuming a successful half always appends to the group. That is probably true, but I should check it in the add path before dropping the guard. When neither half was added, nothing is removed, same as before.

I considered keeping the two switch branches and only extracting a helper that takes four amplitude/error pairs. The lambda keeps the call sites in one place with less plumbing. It also keeps the shared phases visibly shared, which is the point of the comment at the top of the merged case.

A test should check the following. In resistivity mode the top graphs carry the rho data and their errors; in impedance mode they carry the imp data. Both modes use the phaseXY/YX/XX/YY data, and the XX/YY pairs appear only with showXXYY. For the rollback, simulate a refusal of the bottom half only and then of the top half only. In each case the group's graph count should be back to its prior value, the accepting rect should hold no leftover graph, and the call should return false.